Database failures currently come back without their reason. Some calls return a bare bool or a -1 sentinel, and others leave the message in a separate last-error field or fill in out-parameters. A caller or a test cannot tell what went wrong, or which statement broke a script. Every failing database call should hand back the failure together with the database's own error text, and a script that fails partway should name the statement that failed. Tests should be able to check those messages directly.

Today the store classes report trouble out of band. BackOfficeStore's findStaff and privilegeList take a bool pointer. AttendanceStore's staffOfCard fills a pointer and a found flag. A private fail helper copies the query's last error into m_lastError. The running-number helpers like NextSeq return -1 on failure, which cannot be told apart from other states and loses the reason. Callers have to remember to read the side channel right after the call, and prepare failures were not even checked. I'm moving everything onto StoreResult, which carries either a value or an error string. A caller then cannot forget the reason, and the return value already holds the optional for "not found".

The Database layer needs the same treatment. createFile, open and runScript should return StoreResult<> so this test can assert on their text. For createFile on an existing file, the text should say it "exists already". For open on a missing location, it should include the file name. For runScript, it should stop at the first failing statement and put that statement's text into the error.

The test builds the cases as a table of callables, so each failure path shares the same two checks: the result is false, and the error contains the expected fragment. SCOPED_TRACE keeps each case identifiable. Beyond the message, I want to pin the script semantics. Statements before the failure stay applied and nothing after it runs. So I check RDB$RELATIONS for FIRSTONE present and LASTONE absent. Unquoted Firebird identifiers are stored upper-case, which is why the names are written that way. Elsewhere, the NextSeq tests must check that a spliced table name is refused with a clear message and deletes nothing.